The main window is hard to use without a mouse and cannot be resized. No button, checkbox or field label has a keyboard shortcut. Pressing Enter on a focused button does nothing; only Space presses it. The window is locked at its design size and has no maximize button, so users with large fonts or big screens cannot enlarge it. Every control should get a distinct Alt shortcut, and Enter should press whichever button has the focus. The window should open at its design size, never shrink below that size, and otherwise be free to grow or maximize.

Right now the window's controls are created with plain captions such as "Add Visio File(s)", "Clear List", "Match Case" and " Find what (exact case):". None has an ampersand, so Qt underlines nothing and no Alt shortcut exists. The form test checks those exact strings. The window test requires minimumSize to equal maximumSize and checks that the maximize hint is absent. So a fixed, minimize-only window is the current contract, and the tests actively guard it.

I want mnemonics on every button, on both checkboxes, and on the field labels. The letters have to be unique within the window, so I pick them by hand. A for Add Visio File(s), F for In Folder, C for Clear List, x for Example, d for Add Set, L for Load Sets, v for Save Sets, R for Remove Selected Set, e for Clear Sets, S for Start Replacing, M for Match Case, P for Preview changes first. The labels get n in "Fi&nd" and w in "Replace &with". The Find and Replace labels appear on both tabs and share the constants findLabelText and replaceLabelText. Only one tab is visible at a time, so reusing n and w there is acceptable. The labels need buddies set to their fields so the shortcut moves focus, and I should check that label() or the constructor does this. The group box title "Match Option" stays as it is.

For Enter, a focused QPushButton in a plain QWidget does not react to Return unless autoDefault is on. Setting it in the shared button() helper covers every button at once. That is simpler than installing a key filter on the form.

Form2 needs the same behaviour. Enter on one of its buttons should press that button. Enter in Text1 or Text2 should press nothing, which means no default button should fire from a line edit. A Form2 test should cover both Return and Enter, on the fields and on the buttons. It should also check that PushButton1 loads the sets and closes the dialog, while PushButton2 closes it without loading.

For sizing, I stop pinning the maximum size. The window still opens at 536×546, and that becomes the minimum. The layout then has to stretch sensibly, probably with the list view taking the extra space, and that still needs a look in the geometry code. The maximize hint has to be turned on alongside minimize and close. I also want screen readers to announce the main window as a window rather than a generic pane. A small QAccessible factory that hands Form1 a QAccessibleWidget with the Window role does that.

The tests should pin down several things. Every caption gets its exact new text, with the ampersand, and the header comment explains what the "&" means. The window's size and minimum are both 536×546. The maximum width and height are strictly larger than that. Minimize, maximize and close hints are all present, and the font stays Arial 9. I'm renaming the sizing test, since "fixed with minimize only" would no longer be true. Beyond these, I'd like tests confirming that the mnemonics are unique and actually move focus.